The photo gallery gets confused when the user switches to another record while an upload is still running. Photos uploaded for the old record show up at the top of the new record's list. Upload failures for the old record appear as errors on the new one. The new record also shows the "uploading" state for work that isn't its own. The upload should still finish, because the user asked for those files, but the gallery should only ever show one record's photos, errors and progress. Separately, showing the gallery should not read the list again when a read for that record has already started.

Today `upload` captures the entity id and a `QPointer` guard, then posts each file in turn. After each answer it prepends the stored photo to `m_photos` or puts the failure text in `error`, and at the end it clears `isUploading`. `setEntityId` bumps `m_loadGeneration` so a stale load answer is ignored, but an upload has nothing like that. Whatever record is showing when a file finishes gets the result. I don't want to reuse `m_loadGeneration`, because every `load()` bumps it too, so a plain refresh of the same record would wrongly cut off an upload's results. I'll add a separate `m_recordGeneration` that only `setEntityId` bumps, and have `upload` capture it. If it has changed, the loop skips the model updates with `continue`, so the remaining files are still sent, and the final `setUploading(false)` is skipped as well. `setEntityId` itself clears uploading, since the new record has nothing in flight. One edge case remains: a second run started for the same record while an earlier run is still going. Both capture the current generation, so they can't be told apart, and the older one may clear the flag early. That needs a look.

Loading on show currently lives in the widget as `m_loadedOnce`. That misses cases like an id set before the first show, where `setEntityId` already loads and the show then loads again. I'll move the decision into the model: `load()` records `m_loadStartedFor`, and a new `loadIfNeeded()` only loads when the current id differs. `PhotoGallery::showEvent` then calls that.

Tests should cover several cases. Start an upload, switch records, and check that the new record's photos, error and uploading flag stay untouched while the service still receives every file. Also check that showing after an id change causes only one list call. For that, the fake `list` should filter by entity id.